AnsiCompareText and AnsiSameText, which lists, maps and settings use to compare CP932 text ignoring case, do not treat the Roman numerals as cased letters. "ⅰⅹ" and "ⅠⅩ" compare as different. CP932 also stores these numerals under more than one code, so the same numeral can fail to match itself. The comparison should fold them the way Windows does when it folds CP932 through UTF-16, so that the order agrees with the system.

UpperPair and LowerPair fold double-byte cased letters as fixed offsets over code ranges. They cover the full-width Latin letters, the Greek letters and the Cyrillic letters, and for Cyrillic the ranges are split around the 0x7F trail byte. Anything else passes through unchanged. The Roman numerals fall through today. The capitals sit in the NEC row 13 at 0x8754–0x875D and are stored again at 0xFA4A–0xFA53. The small forms sit in the IBM rows at 0xFA40–0xFA49 and again at 0xEEEF–0xEEF8. The comparison folds to upper case, so all four of these ranges have to meet.

A single offset cannot express this, because the numerals are stored twice. Every range has to go to one canonical code. In UpperPair I send the two small ranges and the duplicate capitals at 0xFA4A to 0x8754 and up, which is the form Windows writes. In LowerPair I send 0x8754, 0xFA4A and 0xEEEF to 0xFA40, so the two functions stay symmetric. Each range is ten codes, and none overlaps the others or the existing letter ranges, so the order of the checks does not matter.

The header comment for AnsiCompareText lists which characters fold, so it needs the small Roman numerals added. It should also say that the folding matches what Windows does through UTF-16.

Tests should pin down two cases. First, "ⅰⅹ" should equal "ⅠⅩ", which crosses between the IBM and NEC rows. Second, the raw pair 0xEEEF and 0xFA4A should compare equal, which covers the remaining two rows.